The linearity test for HTML parsing on nesting-and-reopening pages compares each one-megabyte page against a fixed five-second limit. On slow CI machines or sanitizer builds, honest linear parsing can go past that limit and fail. On a fast machine, quadratic behaviour could still finish under it and pass. The check should judge each case against ordinary parsing speed on the same machine and build, so that it catches blow-ups reliably wherever it runs.

Right now the test builds about a megabyte from each case's repeating piece, times parseHtml plus pageText on it, and expects the total to stay under std::chrono::seconds(5). That absolute wall-clock limit ties the test to the speed of the machine and the build. A sanitizer build slows everything by a large factor, so a correct parser can cross five seconds. Meanwhile a quadratic cost on a fast box might not, depending on constants. I want the bound to scale with the environment. So I first time a plain megabyte of "<p>x</p>" paragraphs through the same two calls in the same run. I take the smaller of two runs to cut noise from a cold cache or a scheduler hiccup. Each case must then finish under 40 times that baseline plus 100 milliseconds. The fixed slack keeps a tiny baseline from making the bound brittle. A square in the page size would be hundreds of times the baseline, while a linear rule costs a few times it, so 40 leaves room on both sides.

I'm pulling the megabyte construction and the timing into two local lambdas; the cases share the first and time the same two calls inline. That needs <algorithm> for std::min. The tree-size and UTF-8 validity checks per case stay as they are. The test should still pin down both things: no case exceeds the relative bound, and the outputs remain sane.